The report preview code does not follow one style. Function bodies open their braces on a line of their own. Some lines run far past a comfortable width, such as the ternary in contentOf, the clamp in alignLine and the signature of layoutControls. Trailing comments are not lined up. The preview sources and their tests should all be brought to one style: opening braces on the same line as the declaration, overlong lines wrapped, and trailing comments aligned. Behaviour must not change at all. Later changes should then show only real edits, not formatting noise.

In this layout file, every free function opens its body on the following line. That covers pos, pct, contentOf, placeControl, alignLine, layoutControls, bandRank, moveDown, pageSize, layoutReport and hitTest. Meanwhile the class members and lambdas in neighbouring code already keep short bodies inline, so the project mixes two conventions. A few statements are also much wider than the rest of the file. The two-way Content return in contentOf, the centreStart computation in alignLine and the four-parameter layoutControls signature each sit on one long line.

The need is consistency, not a fix. Nothing in the logic is wrong, and I want every line to keep its meaning. What matters is that the whole preview area, meaning this layout file, the code that reads the report, band and control tables, the widget that paints pages, and the layout tests, ends up in the same shape. A reformat limited to one file would leave the next diff elsewhere full of brace moves. So I apply the same rules to all of them in one pass rather than fixing things as I touch them.

I would rather let the formatter do this than edit by hand. I adjust its settings so that braces attach to the declaration and the column limit causes the long expressions to wrap. That keeps future edits in step without anyone having to remember the rules. Hand edits would drift again. I keep short inline member bodies as they are, such as dataSetChanged and beep. I do expand the one-line free helpers like text, number and integer in the table-reading code to full bodies, because that is what the brace rule gives for free functions.

Wrapping has to stay purely textual. In contentOf, the ternary splits so the second Content lines up under the first after the colon. In alignLine, only the right-hand side of centreStart moves to the next line. In layoutControls, the out parameter moves to a continuation line aligned with the opening parenthesis. I do not want the formatter touching anything inside the Content initialisers or the clamp arguments beyond whitespace. I will look over those three spots by eye. Trailing comments in the widget file, next to Gap and MinTextPixels, get aligned. The same happens to the comments in the margin test table.

In the tests, the formatter also reflows the initialiser tables. The long expected list for ten controls of ten percent becomes one entry per line. The "new line on the first control" case splits its description, controls and expected places onto separate lines. That is fine, because the data is identical. Some test lines stay fairly long, so I will check that the limit I choose is the one I mean. I do not want it to look half-applied.

Since nothing should behave differently, the existing tests are the guard. The orientation, margin-percent and flow-into-lines cases must all pass unchanged, with no expectations edited. A clean build of all touched files confirms that they still compile. Running the formatter in check mode over the preview sources afterwards should report nothing left to change.